A run's path for a worker thread that cannot start has no test coverage. When the system is out of threads, a run should fail as a NoThread error carrying the system's message and should leave no worker behind. Tests need a way to force that failure on demand, for any given worker.

Today start_worker takes the run pool's lock and then checks whether idle workers cover every queued job plus this one. If they do not, it increments p.threads and goes on to make a thread. A thread that fails to start is only reachable by really exhausting the system, so the NoThread handling in the runner, and the cleanup of workers that did start, go untested. I want a hook that tests can set, held in a function-local static and guarded by the pool's lock, the same pattern run_pool uses. start_worker consults it first. If the hook returns an error, that error goes back to the caller before any counters change, and the pool is left as it was. An empty std::function clears the hook.

The hook is asked on every call, so a test can count calls and refuse only the n-th. The test should cover refusing the stdin writer, the stderr collector, and the stdout reader, both with and without input. In each case it should check the exact NoThread text, "failed to spawn thread: " followed by the fault's message, and that the run's workers are back. That text probably comes from the runner's wrapping, which still needs a look. The header also needs to declare the hook and its type.